The periodic resend pass in the MQTT session fetches every outgoing flow for the client, queued ones included. It then skips the queued flows and the ones not yet due. With a long send queue, each tick and each connect costs time in proportion to the whole queue. The pass should only touch flows in flight that are due.

Today sendTxFlows, when not limited to queued flows, calls allFlowsforClientId(clientId_, false) and walks every outgoing flow. It skips those whose command is MQTTFlowCommandQueued, and unless resendAll is set it also skips those whose deadline is not before now. closeInternal does the same full walk just to bring forward the deadlines of PublishSent and PubrelSent flows. The old comment claims the walk runs only once a second or once a connection. Even so, its cost grows with the queue, which can be much larger than the window in flight. The persistence layers already keep the queued flows ordered by (deadline, sequence), but they keep only a count for in-flight flows.

I will make the in-memory and Core Data stores keep the in-flight flows in the same kind of ordered map. windowSize becomes that map's size. A new call returns the in-flight flows in ascending deadline order, and the base class gets a default for it. Because the order is ascending, the resend loop can break at the first flow that is not yet due, unless resendAll is set. A flow with no deadline sorts first and is always treated as due, as before. closeInternal uses the new call too.

The in-memory reindex must now insert only flows that still stand in the id map, because it now indexes in-flight flows as well. The SQLite store probably needs the same ordering and still needs a look. Tests should pin the deadline ordering, equal deadlines keeping their store order, that the break leaves later flows alone, and that windowSize still matches the number in flight.